The safe file writer, which saves through a temporary file and renames it over the target, and the batch that makes many such saves durable together are declared in the PNG writing header. They have nothing to do with PNG. Any code that wants crash-safe saves, such as other picture formats or the command-line tools, has to pull in PNG declarations to get them. These two facilities should be declared where general file handling belongs. Code that already reaches them through the PNG header must keep compiling, and their behaviour must not change.

Right now this PNG header declares the PNG save routines, WritePicturePng and WritePngAsRowsArrive, and below them two general-purpose classes. TSafeFileWriter creates a temporary file exclusively in the target's folder, writes through that descriptor, and renames it over the target on Commit. It raises EFileCreateError or EFileWriteError naming the target, and AbandonAll cleans up every pending temporary file. TDeferredCommits is a batch: while one is alive, Commit only starts the data on its way to disk and hands the file over, and Flush waits for all of them and renames them, flushing by itself every flushEvery files. Neither class refers to anything PNG-specific. They are used by whoever saves output, so having them here is an accident of where they were first needed.

I plan to move both declarations unchanged into a header of their own, app/SafeFile.h, and have this header include it. That keeps every current includer compiling without my having to chase each one now. The other option the code suggests is to leave the classes here and have non-PNG code include the PNG header. That is exactly the coupling I want to end. Splitting only TDeferredCommits out would not work either: it is a friend of TSafeFileWriter and holds TSafeFileWriter::TPending, so the two have to travel together. The friend declarations, the private Finish, and the pending vector guarded by a mutex all move as they stand.

Several other things need a look. The new header needs its own includes for std::string, std::unique_ptr, std::mutex, std::vector and std::exception_ptr, and for TStream and TFileStream. It should not lean on whatever the PNG header happened to bring in first. Whatever this header includes for those only because of the moved classes can probably go later, but I'd rather leave it for now than risk breaking an includer. The definitions of these classes probably live in the PNG writer's source file. They likely belong in a matching source file next to the new header, and the build lists need updating if so. Callers in the command-line code can then include the new header directly.

Behaviour must not change, so the existing tests for safe writes, deferred commits and abandonment should pass untouched. A useful addition is a test that includes only the new header and uses TSafeFileWriter with a TDeferredCommits. That would catch the header silently depending on something the PNG header supplied.